The keyboard-exit test has its own private way of typing keys into a running morv process. It builds each key message with a realistic scan code, Alt context bit and key-up bits, and it aims each key at whichever window has the focus. Other end-to-end tests now need to type keys the same way, and they cannot reach these helpers. Typing should be shared by any test that drives the process, with each key taken before the next is sent. The exit test must keep checking every way of exiting exactly as it does today.

Today the exit test file keeps three things in an anonymous namespace. TKey holds a message, a virtual key and a Drops flag. KeyData builds the lParam the way the keyboard would: a repeat count of 1, the scan code from MapVirtualKeyA, bit 29 while Alt is held, and bits 30 and 31 on a release. FocusOf asks GetGUIThreadInfo for the focused window of the main window's thread and falls back to the main window. The test loop tracks whether Alt is down, posts each key to FocusOf(main), waits for the window to answer WM_NULL, and on a key marked Drops waits for a visible TPopupMenuXForm.

Only one of these things is tied to the exit test, and that is the Drops flag. TKey, KeyData and FocusOf are general, and other tests that start morv through TMorvProcess will want to send keystrokes as well. So I am moving them into the shared test header next to RunJob, made inline because they now live in a header. I am also adding TypeKeys(Main, Keys), which repeats the loop's Alt tracking and posting and calls Answers after each key, so each key is taken before the next comes. Answers is already declared in that header, so TypeKeys can sit after it.

Drops cannot move with TKey. It says whether the File menu should drop, which only the exit test cares about, and it would leave every other caller with an unused field. I am turning TKey into a plain pair, Msg and Key, and moving the fact into TWay as a WPARAM Drops that names the key whose press drops the menu, with 0 meaning none. I could have kept a local struct that wraps the shared TKey and adds a flag. That would mean converting between the two before each post, and one key per way is all the test ever marks, so a field on the way is simpler.

The matching needs care. In "Alt+F, X" the key 'F' appears as both WM_SYSKEYDOWN and WM_SYSKEYUP. In the "Alt up first" way it is released as WM_KEYUP, and VK_RETURN comes both down and up. The old flag sat only on the press, so the new condition has to require the key to equal way.Drops and the message to be WM_SYSKEYDOWN or WM_KEYDOWN. A release must not trigger a second wait for the menu. Alt+F4 gets 0, and no key in any way is 0, so it never matches. 'X' never equals a Drops value, so the wait still happens once per menu way, on the same key as before.

The exit test keeps its own loop rather than calling TypeKeys, because it needs to step in between keys to wait for the menu, and it uses EXPECT_TRUE on Answers where TypeKeys ignores the result. That is a small duplication, but TypeKeys has no per-key hook and I would rather not add one for a single caller. The comment in the loop changes from "a key that drops" to "the key that drops", since each way now names exactly one.

The exit test is the check here. All four ways should still end the process. The menu wait should fire once, on the 'F' press or the Enter press, and never for Alt+F4. The test must still build after TKey is removed from its anonymous namespace, with no clash against the shared definitions.